The main window does not yet produce its outputs. At start-up the configuration file is never applied, so the defaults always stand. The snapshot, the screenshot with its PNG conversion and the CSV export do not yet run through the shared io code, and there is no way to export the loaded telemetry as CSV at all. The program folder is always where the executable lives, so tests cannot point the window at a scratch folder. I want all four outputs working from the window, with any dialogs and external tools replaceable in tests.

Right now Form1 has one constructor. Inside it, the program folder is a local value built from QCoreApplication::applicationDirPath() with native separators, and it is used once to set ImagePath and ConfigPath on the WindowState. After that the folder is gone. readConfiguration is only described as a start-up hook where the defaults stand. WriteTLMFile_Click and Command1_Click are wired up, but I still need to check what each does today before I route them to the io library's snapshot and screenshot code. There is no CSV command anywhere in the window.

The root cause is that the window has no handle on its own folder and no seams for side effects. The configuration file, the snapshot file, the default screenshot folder and the PNG converter all live in the program folder, so I keep it as a member, programFolder_, in native form with no trailing separator. I add a second constructor that takes the folder explicitly. The existing parameterless one delegates to it with the application directory, so main stays unchanged while tests can pass a temporary directory. ImagePath then becomes programFolder_ plus a separator, and ConfigPath presumably follows the same pattern.

For the screenshot conversion, I considered calling the converter inline. I'd rather hold a quorvat::ConverterLauncher that the window owns and can swap through setConverterLauncher, which drops the previous one. The default looks in the program folder first and then on the search path. A test can install a launcher that records calls instead of starting a process. For the same reason, the CSV export follows the existing openFileNameProvider pattern. saveCsvFileNameProvider returns the chosen name or empty on cancel, and showInformation wraps QMessageBox::information so that confirmations and errors do not block a test. The default save dialog suggests the input file's base name with a .csv extension in the input file's folder. When no file has been loaded, it suggests quorvat.csv in the program folder.

Edge cases to handle:
- An empty name from the provider means cancel, so nothing is written and no message is shown.
- An empty InputFileName must not produce an odd path.
- Replacing the launcher must not leak or double-delete the old one, so ownership handling needs care in the destructor too.
- The CSV needs a decimal separator, probably taken from the locale. I am adding a helper for it, and it must not produce the same character as the field separator in comma-decimal locales.

Other parts of the window also need work. I need a new ExportCsv menu action with its slot, the includes for the config, converter, CSV, screenshot and snapshot modules, and a connectChart step after the rows are built. Connecting the chart was probably done inline before and now gets its own method. Tests should construct Form1 with a temp folder and check:
- that ConfigPath and ImagePath derive from that folder;
- that a configuration file placed there is applied at start-up;
- that the CSV export writes the expected file when the provider returns a name and nothing when it returns empty;
- that the screenshot command goes through an injected launcher rather than a real converter.